The header declaring the Runtime class does not match the project's formatting style. Its includes are out of alphabetical order, and the continuation parameters of replan sit one column off from the opening parenthesis. The header should be brought into line with the formatter so that whitespace noise stops showing up in reviews.

The include block lists functional before cstdint, so it breaks the alphabetical ordering the formatter enforces. In the replan declaration, the continuation lines for reason and points are indented one column past the first parameter after the long Result return type, so they do not align with it. These are purely cosmetic problems. The other files in the same sweep get the same treatment: long error strings are wrapped, brace-initialised JSON is reflowed, and route lambdas are re-indented. All of it is probably the output of a single formatter pass over the tree.

I fix this by sorting the includes and aligning the replan parameters under the first one, and I leave every declaration and comment as it is. Hand-tweaking other alignments would only drift from the tool, so I don't. There is no behaviour to test. What matters is that the build still compiles and that a formatter check over this header produces no further changes.